The surface pipeline benchmark reports build time, read time, their ratio and the triangle count, but it says nothing about how much memory the surface takes. We want to see the surface's memory cost per triangle in the benchmark output. That way a change to how the surface is stored shows its effect on memory, not just on speed.

BM_SurfacePipeline builds the surface on a full 1920×1080 grid and reads every cell's depth. It sets counters for build_ms, ratio and triangles, using scanner.surfaceEdit.TriangleCount. The surface storage is being reworked: callers now go through accessors like A(i), Normal(i) and TexA(i), and the GL arrays move to per-vertex data plus indices. So memory per triangle is the figure that shows whether the new layout pays off. I add a bytes_per_triangle counter: SurfaceBytes(scanner.scan.surface) divided by TriangleCount, cast to double. The header comment gets a line saying what it means.

SurfaceBytes should count every array the surface keeps at its capacity, not its used size. What is allocated is what costs memory, and slack capacity is part of that cost. SurfaceBytes probably belongs next to Surface, so it can follow whatever arrays the layout ends up having. On this grid the triangle count should be nonzero, so the division is fine here. The counter is a reported figure, not a test, so nothing needs to be asserted about it.